Today every public entry point in the tree library trusts whatever head pointer it receives. A head that was never initialised, or one that has been corrupted, is walked as if it were valid. That produces wrong answers or crashes far from the real mistake. Lookups, first-node accessors, iteration, walking, printing and verification should each detect a head that was never properly set up. They should report the misuse clearly and name the API function that received it.

In this file, tarn_lookup, tarn_lookup_exact, tarn_lookup_le/ge, tarn_lookup_user_data and the two get_first functions all hand the head to key_descent, effective_root, leftmost_into or tarn_lookup. None of them checks that tarn_init_new ever ran on it. A stack-garbage or zeroed head therefore gets descended with nonsense offsets and a nonsense compare. I want one shared check_descriptor(head, __func__) as the first statement of every read-only export. Passing __func__ lets the diagnostic name the public function that was called. tarn_init_new will call mark_set_up(head) to stamp the head, and check_descriptor verifies that stamp. The stamp is a better fit than a per-caller null test, because null checks are already scattered and inconsistent.

Mutating paths need more than this. tarn_insert and tarn_delete will use check_changeable, and they also need node checks: check_unlinked before insert and check_member before delete. Iterator entry points will add check_cursor. kMaxDepth probably moves into the shared detail header so the new checks can bound their walks too. Where a function already tolerates a null head, I need to confirm that check_descriptor accepts null, or the early-return paths change behaviour. Tests should cover three things: an initialised head passes every export unchanged, a never-initialised head is reported with the right function name, and null heads still return as before.